Today the PMS link keeps each room's current card serial number (byte 7 of the keys issued for it) in its own table in the service's journal database. To do that it reaches into the journal's raw SQLite handle through a generic hook and does its own SQL. The journal should own that store instead. It should be able to say which card serial number was last stored for a door and record a new one. A number stored before a card is written must survive a crash, so that a new key reliably supersedes the door's older cards.

The journal opens the database in WAL mode with synchronous FULL and creates the journal table from kSchema. It marks rows an earlier run left pending as unknown. It exposes with_database, which runs a callback on the open sqlite3 handle under its mutex. The PMS link uses that hook with its own sqlite_serials_prepare, sqlite_serial_current and sqlite_serial_store functions on a pms_room_serial table. That spreads the schema across modules and hands out the raw handle. Because of that, the link has to forward-declare sqlite3 and carry SQL of its own.

I'm moving the table into kSchema, created with CREATE TABLE IF NOT EXISTS beside journal. It gets a room key, card_serial and an updated timestamp. I'm adding two journal methods. card_serial(door) returns the stored number, or 0 when none exists. store_card_serial(door, serial) upserts with ON CONFLICT(room) DO UPDATE and stamps journal_time_now(). Both take the journal's mutex and report errors through fail, so they throw JournalError. The write gets the same durability as journal rows, which is exactly what superseding cards needs. Keeping the table and column names means an existing database keeps its stored numbers. I'm dropping with_database rather than keeping it next to the new methods, so nothing else reaches the handle. The schema error message becomes plural because it now creates two tables.

The link's sqlite_serial* declarations and its sqlite3 forward declaration go away. Its RoomSerials implementation for the service probably wraps these two journal methods; that wiring still needs a look. Tests should pin down several behaviours. An unknown door reads 0. A store followed by a read returns the value. A second store for the same door overwrites rather than failing on the primary key. A value survives closing and reopening the journal.